A stop pressed while the server answers an ordinary command such as CWD or MKD, outside any transfer, can wait as long as the server keeps sending a byte now and then. A stop should end such a wait within a couple of seconds and report "中止". Users must not be left stuck on a server that dribbles its replies.

Today Command sends the line and calls ReadReply() with no stop check. The timeout probably resets with every byte, so a reply that trickles in never times out. Transfers already have a stop path that ends within a bounded time, but plain commands do not. I'll add a StopRequested callback to TFtpEx that is polled while a command's reply is awaited. Once it says true, the rest of the reply gets at most min(ReadTimeout, kAbortReplyMs). If the reply can't be read in that time, the session is dropped, because it is now out of step, and Exception "中止" is raised. A reply that arrives in time is returned as usual, and the caller acts on the stop. When the callback is empty, behaviour stays exactly as before.

TFtpThread has to wire StopRequested to IsCancelled(). For a shared pane connection it must save the old value and restore it afterwards, as it does for the work events. Tests should use a dribbling server for CWD, ChangeDirTest and MKD and expect "中止", a disconnected session and a bounded time. A second test should stop an upload whose MKD reply dribbles.